The chat app's sidebar cannot rename channels or categories in place. Users have to go elsewhere to change a name, and an empty or whitespace-only name must never be sent. Avatars and attachment images also need to be decoded without blocking the UI thread. Screenshot scenarios must still show those pictures once they are ready, not placeholders. The app header should give the sidebar and message cards what they need: who the local user is, the open thread, images and whether showing them is permitted, and the message editor. That way those views stop reaching into the app's internals.

ChatApp can open and close channels and threads and send from the composer. It has no way to start or finish a rename, though. It also has nothing that decodes images: the members run from the attachment flow to the hit table and columns, with no image store. Drawing the sidebar and message cards presumably happens inline in the drawing code. I want two entry points. One takes a RenameTarget and loads the current channel or category name into the rename field, moves the cursor to the end and gives the field focus. The other ends the rename: it trims the text, clears the field and the transient state, and dispatches RenameChannel or RenameCategory only when the trimmed name is non-empty. If the target's channel or category no longer exists, starting the rename does nothing. That is better than opening an empty field.

For images I add a vesk_ui::ImageStore member and expose it through images(), so outside code can reach it. The shot renderer needs that: after the first draw it checks is_idle, blocks until idle for up to ten seconds, then draws again so decoded pictures appear in the screenshot. Pressing a channel row now has its own routing helper, press_channel_row, taking the control and the point. I also add end_swipe for pointer handling. The sidebar and cards get their inputs through two builders, card_context() and sidebar_model(area), declared alongside the draw helpers. This keeps the views independent of ChatApp. Passing ChatApp itself in would make them depend on the whole app.

Tests should pin down a few things. Starting a rename fills the field with the existing name and focuses it. Committing whitespace dispatches nothing and still clears the field. Committing a real name dispatches the matching action with the trimmed text. A missing target leaves the rename state unset. The shot path should probably be checked to draw images that decode late.